The test helpers put scratch files straight into the shared temp directory under fixed names. Two test runs at the same time, such as parallel CI jobs or a developer running tests during a build, can overwrite each other's files and fail at random. Scratch files also stay behind afterwards. Each run should get its own isolated scratch space and clean it up when the run ends.

Right now scratch(name) returns TempDir() plus "sumgrid_" plus the name. Every process running these tests therefore uses the same paths. If two runs overlap, one can write a file while the other reads it back through bytesOf, and the resulting failure looks nothing like a clash. Nothing deletes these files, so they pile up in the temp directory.

I'll make scratch return paths inside a folder that belongs to one run. The folder sits under TempDir and is named with a fixed prefix plus the process id. It is created on first use, and its destructor removes it at exit with remove_all, using the error_code overload so that filesystem errors during teardown are reported through the code rather than thrown. A function-local static gives me lazy, one-time setup without a global fixture. I prefer the pid to a random name because it is enough to keep concurrent processes apart and makes a leftover folder easy to trace. Calls to scratch keep the same signature, so the rest of the file probably needs no edits, though callers that build on the "sumgrid_" prefix need a look. A good check is that two processes get different scratch paths.